The interrupted-write test kills a writer midway and checks that each file is left in one of the states the writer produced. It never checks how each write reached the disk: whether a new file took the old one's place, or bytes of the existing file were changed. The two paths have different crash behaviour, so a change in which one the library takes would go unnoticed. Each write kind should state which path it expects, and the test should fail on every write that takes the other. The FLAC case with ample padding should still cover the replace path.

Today each WriteKind has a name, the files it touches, a setup that encodes noise, a step that writes set 'A' or 'B', and a validate callback. The parent loop calls kind.step up to 12 times, alternating B and A, and records the digest of every file after each step until the states repeat. It checks contents only. A write that renames a temporary file over the original and a write that patches the original can both give the same bytes, so the loop cannot tell them apart.

The simplest outside sign of the path is the inode. A replacing write leaves a different inode at the path, and an in-place write keeps the same one. I will add a boolean on WriteKind that defaults to true, because most kinds here (the FLAC rewrite and Ogg Vorbis, which always rewrites) put a new file in place. Only the MP3 kind, whose step already requires the size to stay the same because the tag fits its padding, sets it to false. A small Inode helper calls stat on the encoded path and returns 0 on failure. Around each step I record the inode before and after, and expect "changed" to equal kind.replaces, tagging the failure with the step number. The check uses only kind.files[0], the file the step writes. The stat call means the file needs sys/stat.h, so the test stays POSIX-only, which the fork-and-kill child setup probably already needs.

The FlacInPlace case needs another look. Its step requires the file length to stay the same, but it writes comment blocks of hundreds of kilobytes to megabytes. I expect the library to put a new file in place rather than change that much of the old one, so under the new check it should be a replacing kind even though its length does not change. Its comment should say so. I will also cut the padding from 3000000 to 1000000 and the comment sizes from 1000000/2000000 to 300000/600000. That probably keeps the case quicker while the blocks still span many pages and still fit the padding, so the length check holds. I still need to confirm where the library's in-place threshold sits, so that these sizes fall on the replace side.

What the test should pin down: for every step, whether the inode changes matches the kind's declared path, and the existing state and validation checks keep running. A stat failure gives inode 0 before and after, which reads as "not replaced" and is caught by the matching check on replacing kinds, though for the MP3 kind it would pass silently. That gap is acceptable, because a missing file fails the digest and step checks anyway.